The default Data and Table file paths for a fresh form are spelled out in both the GUI dialog and the command line. The hex formatter is also copied into the CLI helpers and the verifier, and the CLI keeps an AbsolutePath wrapper that only forwards. The defaults and the hex text should each be defined once, so the two front ends and the new manifest verification cannot drift apart.

Today FreshForm in the CLI helpers builds its paths from DefaultOutputFolder() plus "Data_Merge.bin" and "Partition_Table.bin". CMergeDlg::InitMainDialog builds the same strings separately. I'm moving that knowledge next to DefaultOutputFolder as DefaultDataPath and DefaultTablePath, and both callers will use those. Hex is defined twice, in the CLI helpers and in an anonymous namespace in the verify code, and is now also needed by the digest-based Describe. It becomes one folvane::Hex in the block-text module. Because the CLI header includes that module, unqualified Hex calls inside folvane::cli, such as the one in HexDec, still resolve through the enclosing namespace. The cli::AbsolutePath wrapper only forwarded to folvane::AbsolutePath, so it goes.

I still need to check that any callers of cli::AbsolutePath resolve to folvane's version once the wrapper is gone. A test should check that a fresh form's paths match the defaults and that Hex still prints "0x1F" style uppercase.